Skins ask for "DS-Digital" as the control bar's readout face, but on Linux that font does not exist, so the clock and readouts fall back to some generic face. They should resolve to the seven-segment DSEG face instead, just as "Arial" already resolves to Liberation Sans. A test should guard both mappings.

Today the startup substitution routine installs only one mapping, "Arial" to "Liberation Sans", and the fonts test checks only that a plain QFont("Arial") reports Liberation Sans through QFontInfo. The control bar's readouts name "DS-Digital", which has no match here, so Qt picks whatever fallback it likes. I will add a second substitution from "DS-Digital" to "DSEG7 Classic", the fonts-dseg family, which the program also embeds and loads at start. The substitution comment should say so. A substitution keeps every skin's font name working unchanged, where rewriting the skins would not.

For the test, I will turn the single Arial case into a small table of asked and expected families, with a SCOPED_TRACE per entry so a failure names the face. Each case asks for the bold weight, because the readouts are probably drawn bold. That checks the substitution still holds when the weight changes, in place of the regular style. If a bold face were missing, matching might drift to another family. The test then relies on the DSEG font actually being available where it runs.